The Firmware page, reached from the menu, is still a placeholder that shows only its title and "Back". Users have no way to update the firmware of a LINK module cabled to the dongle. The page should be a step-by-step wizard: Welcome, Connect, Get firmware, Upload, Succeeded, plus a Recovery detour for a LINK that no longer starts and a failure screen. It needs Prev/Next buttons and step dots. Each visit should start again at Welcome. Leaving the page or unplugging the dongle must stop the step in progress cleanly, so nothing from an earlier visit can move the wizard later.

Today FirmwarePage derives from PlaceholderPage and only passes a translated title to it. There is no behaviour to keep, so I am replacing the base class with Page and building the wizard directly. The step forms and the failed form already exist as DFU*Form classes, and they expect a host that implements DFUFormDelegate. The page is the obvious host, and it also acts as its own WizardDelegate, which decides which step follows which.

The navigation is not linear. Connect goes to Recovery when the recovery flag is set, and Recovery goes on to Get firmware. Everything else moves to the next position in m_order. I could order the steps as a plain list and let forms jump around, but that spreads the ordering logic across the forms. Instead the page owns the transitions in wizardStepForward/Backward, and each form only reports "I'm done" through navigateToNextStep or stepFailed. Because Recovery shares the Connect dot, the stepper gets one dot fewer than there are steps. The failed form stands outside the order, and while it is on screen visibleIndex reports the step count.

The hard part is asynchronous work. A step can be mid-upload or waiting on a network request when the user leaves, or when the dongle disappears. If its completion callback arrives later, it must not advance the wizard during a later visit. I plan a generation counter: abandonShownForm increments m_generation and tells the on-screen form through pageAbandoned, and guarded() wraps any callback so that it runs at most once and only if the generation has not changed. That is simpler than tracking and cancelling every pending operation, and it also covers a form calling back twice. pageWillDisappear and updateWithDongle, when there is no dongle, both go through abandonShownForm. Losing the dongle also sends the page back.

showPage has to respect a form that refuses to leave or takes its time. So the current form is asked to leave first, and only then does the new form get pageWillAppear, go into the content area and get pageDidAppear. setPage is the raw swap underneath, and it does not delete the outgoing widget, because the page owns all the forms. The page also has to keep the LINK version, the firmware path and the recovery flag across visits, since steps read them from the delegate. The current position, however, resets to Welcome on each visit.

Ownership needs care. insertStep takes ownership of the form and deletes a form it replaces, but only if that form is no longer registered under another id. The destructor deletes each distinct form once, using a set, because tests may register one form under two ids. The designer placeholder label is detached by the first step shown, so the destructor deletes it only if it no longer has a parent. I keep the generated Ui class out of the header behind a forward-declared struct Form so that other headers never see it. For tests, a StepFactory constructor argument lets stub steps replace the real forms.

Tests should drive the real forms against the emulated dongle and a local HTTP server. They should cover the happy path to Succeeded, the Recovery detour, each failure reaching the failed form, and leaving the page or dropping the dongle mid-step with a late callback that changes nothing. With stub forms they should pin down the step order, the dot count, the forward and backward mapping, and that each new visit starts at Welcome while the version, path and recovery flag persist.